The medium checker says nothing about a medium's seal (.ferrule/SHA256SUMS), which the installer relies on. Today a seal that cannot be read or parsed, a seal naming files that are not on the medium, or installed files the seal does not cover all go unreported until someone runs the installer. The only trace is a note listing .ferrule among the hidden folders that are left out. The checker should report these problems, with the same verdict the installer would reach. On request it should also confirm that every sealed file still holds what the seal records. That way an author finds a stale or damaged seal before shipping the medium.

Right now `MediumChecker::Run` goes through the configuration, images, icons and uninstaller, then `CheckListing`, and then counts the copyable files. `CheckListing` writes a note for each hidden name it skips. That includes the seal's folder, so on a sealed medium the only sign of the seal is a line saying a hidden folder is left out. Nothing in the checker reads the seal. A medium author therefore learns that a seal is broken or out of date only when the installer acts on it.

The seal code already has what I need. `ReadSeal` gives Absent, Unusable or Usable, and `CompareSealWithListing` gives the missing and unsealed names. If I reuse both against the listing the checker already builds, the checker judges the seal exactly as the installer does. I call `ReadSeal` before `CheckListing` so the hidden-name loop can skip `kSealFolder` whenever a seal is present, whether Usable or Unusable. `CheckSeal` then reports it. When the seal is Absent, a stray .ferrule folder still gets its ordinary hidden note.

For an Unusable seal I want a single error placed at `kSealPath`, at the refused line. That needs two things `SealRead` does not carry yet: a reason without the path, and the line number. I give `ParseSeal` an optional `errorLine` out-parameter and have `ReadSeal` fill `reason` and `line`. When an open or read fails, the description already names the file, so `reason` simply takes the error text. The parse reason still begins with "line N: ". I strip that prefix because the line is already in the finding's position, and I set the column to 1 only when the line is nonzero. For a Usable seal, each missing name becomes an error, since the installation would be incomplete. Each unsealed name becomes a warning, since that file is installed unverified.

Hashing every file is slow on a large medium, so it only happens when the caller asks. `CheckMedium` and the checker take `verifySeal`, which defaults to false in the header so existing callers keep their current behaviour. When it is set, I hash with `DigestListedFiles`, the same routine the installer uses, and skip any file the seal does not name, because those are already warned about. An unreadable file is an error. A digest that differs from the seal is an error using the damaged-on-medium wording, `kDamagedOnMedium` with its first two characters dropped.

Some edge cases need care. Without verification, an absent seal produces no finding. With verification it produces a note saying there is nothing to verify, because the user asked for something that cannot be done. Missing names count as faults alongside hash failures. A closing note stating how many files matched appears only when verification ran and found no fault. If some files were unsealed, that note adds that those files were not verified, so the summary does not overclaim. The file count is still computed from the listing, so the seal's folder does not change it.

Besides this file, the header documentation and the signatures of `ParseSeal` and `CheckMedium` change. The command-line front end probably needs an option that passes `verifySeal` through, which still needs a look. Tests should cover these cases:
- A malformed seal gives an error at its line, with the prefix stripped and column 1.
- A whole-text failure is reported at line 0 with column 0.
- A missing name gives an error and an unsealed name gives a warning.
- With verification, an altered file gives an error and a clean medium gives the matching note with the right count.
- A missing seal gives no finding without verification and a note with it.
- .ferrule is no longer listed as hidden when a seal exists.